When the companion tool saves the configuration (for example after `--user x`), it should write its own settings into Config.txt as the file already stands. A hand-set "MacAddr API Host", which the program reads but never writes, must keep its value, and so must members it does not know, such as those of another version. All of them should also stay in their places. Otherwise a save can quietly lose a user's hand edits.

BvConf reads "MacAddr API Host" from Config.txt but never writes it, and members from other versions are probably not read at all. If save() rebuilds the file from only the settings it knows, both are lost. The header comment on ConfigMembers gives the plan. BvConf keeps the whole file as a Json object, every member in its order, as last read or written. save() then sets its own members inside that object and writes it out. Members it does not write keep their values and positions, and its own new members go at the end. I prefer this to re-reading the file at save time, because one object updated on both load and save keeps one source of truth. Json must keep insertion order for this to work.

The test in the companion's config tests should pin down three things. First, the exact order of keys after a save: the three existing members, then "Livebox User", "Livebox Password", "MacAddr Table File" and "MacAddr API Key". Second, that the unknown nested member keeps its value exactly. Third, that the new user is written, with no stderr output and exit status 0. Load and reset still need a look so that ConfigMembers is filled and cleared there.